Opening a CD runs its album scan on the window thread, so the window freezes and the status bar's Cancel button cannot be used while the disc is read. The disc scan should run like the other scans: the window stays responsive, progress shows, and the user can cancel. A cancelled disc scan should leave the current list untouched.

Today TCdCommands::ScanDisc calls scans_.RunScan with a lambda that runs ScanMedium inline and times it. RunScan only wraps the call in a progress guard (a bar or a folder count, depending on EnablePrescan) and reports it, so the scan blocks the event loop and nothing can cancel it. RunScanJob already has what I need: a worker thread, a local QEventLoop, StartScan, and the folder totals copied back afterwards. I'll pull that into a private helper and give the scan commands a ScanDisc(root) that returns the new directory, or null when it was cancelled. With that, RunScan is no longer used and can go. The CD command then only calls it and keeps its own steps: empty the views, adopt the medium, refresh.

ScanMedium has to take a tag reader and a progress pointer, and it must return null on EScanCancelled. It should still keep partial results on other errors from a damaged disc. The tag reader is copied before the worker starts, so the worker never reads the catalogue. A test should cancel the scan and check that the catalogue, the roots, the current file and busy mode stay unchanged. It should also check that a scan left to finish replaces the roots with the disc and never reads tags on the window thread.